The record dialogs (tire, payment, trip, part, document and task forms) each build their comment box and their "Add Items" button by hand, repeating the same construction and settings in every form. This duplication makes the dialogs easy to drift apart. The wanted outcome is that these widgets come from one shared place, so every dialog's comment box and "Add Items" button behave and look the same.

Right now the tire form's constructor makes tcomment as a named QPlainTextEdit, turns on setTabChangesFocus and fixes its height at 72. It makes addnamebtn as a QPushButton labelled "Add Items", named "addnamebtn", with autoDefault off. The same few lines appear in the payment, trip, part and document forms. The task form repeats the button lines too. There is no bug in any one form. The need is that the copies can quietly drift apart. I'll put two small inline helpers beside recordListBox in the shared record-fields header. commentBox takes a parent and an object name, because the name differs between forms (tcomment, pcomment, comment). addItemsButton hard-codes "addnamebtn", since every form uses that name and the handlers look it up by it.

The task form's comment sits inside a tab and has no fixed height or Tab-focus setting. I'll leave it as it is and change only its button. The trip form needs the header included. The tire form probably already has it, since it uses mandatoryCaption, but that still needs a check. The long tfrom connect call only gets rewrapped. A test should check that each dialog still exposes the same object names, that the comment box is 72 high and hands off Tab, and that the button is not auto-default.